The markup fuzzer's runs are spoiled by noise that is not a real bug. LeakSanitizer flags font caches as leaked when the process exits, and every script the font cannot shape prints a Qt warning. Runs should report only real findings, with output kept quiet.

Today LLVMFuzzerInitialize makes a function-local static QGuiApplication. That object is destroyed among the statics at exit. Its teardown drops the font caches' thread storage before the caches themselves go, so the caches are never freed and the leak checker reports them. If I allocate the application with new and never delete it, it lives until the process ends. Whatever it still holds stays reachable, not lost. A separate source of reports is fontconfig's fallback-font cache. Fontconfig keeps the parts of its patterns as offsets rather than pointers, so LSan cannot follow them. Only a suppression fixes that, through __lsan_default_suppressions naming libfontconfig.so. I am scoping it to that library so leaks in our own code still show.

Random input regularly contains scripts the font has no shaping for. Each one produces a warning, so I am installing a message handler that does nothing. It does have a cost: it also hides any Qt warning that might have helped with a crash. I accept that, because a crash still shows up through the sanitizer. To check, run the fuzzer under LSan and confirm that exit is clean and that the output no longer fills with warnings.